The continuity tests keep a private helper that checks whether two stakes sit at the same place. Other test files need the same check, so its tolerances would end up copied around and could drift apart. It should live in one shared place for all tests.

Right now the continuity test file defines its own `expectSameStake` in an anonymous scope. It checks x and y to 1e-6 with EXPECT_NEAR, and it checks the axis azimuth difference, folded with std::remainder over 360, to 1e-6. Other tests compare stakes at joints too, so I'd rather move this into the shared test header next to the worked curves in the `test` namespace. That header then needs `<cmath>` and gtest included. Because the function is defined in a header, it has to be `inline`.

The alternative, leaving a copy in each file, would let the tolerances or the wrap-around handling diverge between files. After the move, the calls in `EveryJointWithoutAStep` become `test::expectSameStake`. The test itself is unchanged, so it should still pass with identical checks. The remainder-based azimuth check still matters for stakes near north, where values like 359.9999999 and 0.0000000 must count as equal.